The main form gives its own member names to only a few controls. The seven listing-option check boxes (files only, mark directories, path, file length, created, accessed, written) can only be found through the options structure. Give each of them a named member of its own, so a reader of the code or someone in a debugger can find each box directly.

Today the Form1 header declares members only for the controls the code uses by name, such as Label2, Drive1, List1, Check1[1] and Check1[2], and cmdCopy. The comment there says the other option boxes are reached through m_options. CreateControls already looks up named controls with NamedControl<T>(controls, "...") from the layout table. So the seven option check boxes exist under layout names like "chkFilesOnly", "chkMarkDir", "chkPath", "chkFileLength", "chkErstellt", "chkZugriff" and "chkWrite". They just have no member that points at them.

I'll add seven QCheckBox* members, initialised to nullptr, next to Check1. I'll fill them in CreateControls with the same NamedControl lookup. Reads of option state stay on m_options, which the layout table fills, so the values keep a single source. The new members are only for naming. I'll reword the comment to say exactly that.

The lookup probably fails loudly if a layout name is missing, so the names must match the table exactly. A test could check that each member is non-null after construction.